Messages about the printer link are inaccurate in several places. Permission hints always name a fixed group ('dialout' or 'lp') whatever group actually owns the device. A port given as a path shows up as "/dev/lp0 (/dev/lp0)". The network target shows a fixed port number instead of the configured one. The status command and the ready check before sending ignore --verbose and the default-address note. A printer that connects but never answers is reported as a connection timeout with "3 attempts". Messages should name the real device, port and group, and give the real reason.

Today the link's target and failure text are built in several places with hard-wired assumptions. `PermissionHint` picks 'dialout' for COM and 'lp' for everything else. It never looks at the node it failed to open, so on systems where the owning group differs the hint is wrong. `DescribeTarget` always formats LPT and COM as name plus resolved node in parentheses, which doubles the text when the user named the port by its path. For COM it also folds the baud rate into the parentheses. For the network it prints `kPrinterPort` rather than `c.printerPort`, so a configured port never appears in messages.

The status side has its own copy of the link setup. `AskQuietly` calls `Link().Configure` and runs a `LinkWorker` directly. It therefore skips the default-address note and the --verbose step output that `RunPrinterJob` provides. When the printer connects but sends no answer, `AskStatus` fails with `TimedOut` and `ETIMEDOUT`. That passes the condition in `ReportFailure` that appends "(3 attempts, N s each)", which describes connection attempts that never failed.

I want a single helper that yields the device node for a port config, `TargetNode`. It resolves LPT and COM names through `link::ResolvePortName` and takes the first entry of `ListUsbPrinters` for USB. It returns an empty path for the network, and for USB when no printer is present. `DescribeTarget`, a new `DescribeDevice` (the port without speed), and `PermissionHint` all use it. `PortName` prints the path alone when the name already equals it. The hint asks `AccessGroup(node, kind)` for the group to join. I still need to check that `AccessGroup` copes with an empty path and falls back sensibly, because for USB with no printer the hint would otherwise name an empty node. That probably cannot happen in practice, since nothing was opened, but it needs a look.

Rather than let the status code keep duplicating link setup, I split `RunPrinterJob` in two. `RunLinkJob` configures the link, runs the job, emits only the notes on standard error, and returns the `LinkResult`. `RunPrinterJob` keeps printing the status line and reporting failures on top of it. The reason text moves into `FailureReason` so the status command can reuse it. Its attempts suffix now also requires `result.error != 0`. `AskStatus` then returns `TimedOut` with no errno for a missing answer and keeps `ECANCELED` for Ctrl+C. This lets the status command tell "no answer within the wait" apart from a real connect timeout. `CheckPrinterReady` gains the `Arguments` parameter so it can pass --verbose through, and its callers must change to match. `FindLinkOption` goes in here because the option lookup in the command parser now needs the link options by name, for leading link options and for commands that send.

For edge cases, a COM port named by path should read "/dev/ttyUSB0 at 9600 baud" without parentheses. LPT named "LPT1" still shows its resolved node. A USB kind with no printer keeps "USB printer (none found)". A cancelled status request must keep the cancelled wording. Only a timeout with zero error counts as a silent printer.

Tests should pin down several things. `DescribeTarget` must not duplicate a path name, must show the configured network port, and must keep the new COM format. `FailureReason` must add the attempts suffix only for network timeouts or refusals that carry an errno. A status run against a printer that accepts but stays silent must report the no-answer reason in both text and JSON. And `PermissionHint` must name the group that `AccessGroup` returns together with the node path.